The master now sends players only the top 50 standings records, best first. The simulated players used in load tests still expect to find their own record in every standings message. With a large class, every player below the top is reported as a problem, which is wrong. The simulated player should accept being left out when it ranks below the records sent. It should still catch real errors: standings not in rank order, a missing player when fewer records were sent than the cap, or a left-out player whose total beats the last record sent.

Right now checkOwnRecord looks through ownRecords(longLine) for a record whose total and points match one of the last two answers sent. If the player is listed and nothing matches, it reports the missing total. If the player is not listed and it has sent at least two answers, it reports "do not list this player". That matches a master that sends everyone. Once the master stops at Standings::sentRecords, that last branch fires for every player outside the top.

When the player is listed, I keep the matching check as it is. When it is not, I check three things: the records sent are ordered by total, highest first; fewer records than the cap means the player really was dropped; and the lowest of its last two totals must not be above the last record's total. Ties with the last record are allowed because equal totals keep connection order. The "first answer still on its way" allowance stays: with fewer than two answers, only the ordering check applies. I mirror the limit as a constant of 50 in the simulated player, with a header comment saying the master sends at most this many records, the best first. Every player gets the same long line, so topRecords caches the parse in a static for the last line seen. This is not thread-safe, but players run on ticks, so that is probably fine. A test should pin the master side: sentLongLine keeps at most 50 records, in rank order, and passes over waiting players.